Meshing a field that only reports inside or outside (Julia fractals, implicit booleans) is wasteful and repetitive. The mesher still probes the field's slope for every vertex normal, though those normals are useless and get thrown away. Both callers also carry their own copy of the face-averaging that replaces them. The mesher should skip the slope probing for such fields, and the face-averaged normals should come from one shared place.

Today, when the mesher places a crossing vertex, it always calls Normal(p, outwards). According to the new Grid comment, that costs six extra field calls per vertex. For a field that only says inside or outside, those calls give nothing useful. JuliaMesh and ImplicitBooleanMesh then each recompute normals themselves by summing FaceNormal over each vertex's triangles and normalising. JuliaMesh writes the result back into surface.normals and keeps the old normal when the length is zero. ImplicitBooleanMesh keeps a separate vector and passes it through Normalized. I'll add a gradient_normals flag to Grid, defaulting to true so existing callers keep their behaviour. When it is false, the vertex gets the unit vector of the edge direction, pointing from the inside end to the outside end, as a cheap placeholder.

The shared helper, NormalsFromFaces, sums the unnormalised cross products, so the weighting is by area. I need to confirm that sdl::FaceNormal normalises. If it does, the weighting changes slightly from what both callers do now. A vertex with no faces, or a zero sum, keeps its placeholder normal. The boolean caller must now read surface.normals, after Simplify. Tests should cover a sphere meshed with the flag off: its normals should point outward, and no field calls should go to gradients.